When the game is installed system-wide, it looks for its skin, sounds and help beside the executable instead of in the installed data folder. It may also write its files into that shared folder, for example when run as root. An installed game should find its data wherever it was installed, and it should keep per-user files in the user's data folder.

At present the platform interface's programFolder() is documented as the folder the program started from. The Qt platform returns QCoreApplication::applicationDirPath() for it. KeepingFolder writes beside the program whenever that folder is writable and falls back to dataFolder() otherwise. Once installed under a prefix, the executable's folder holds no data. A root user, or anyone with write access to the install, would also scatter saved files into a folder every user shares. So writability alone is the wrong test.

I'll redefine programFolder() as the folder holding the game's own files. I'll add a virtual ownsProgramFolder() that defaults to true, so other platforms and test fakes keep today's behaviour unchanged. The Qt platform decides once, at construction, by resolving a build-given relative path from the executable to share/kestrix. An existing directory there means the game is installed and doesn't own its folder. KeepingFolder then needs both ownership and writability. Tests should cover a writable folder the game doesn't own, which must fall back to dataFolder().